Windows that reach each other (receipt and numbering windows, the template designer's preview) are wired through process-wide static providers that the main window sets when it is built. That hidden global state makes windows hard to build and test on their own. Each window should get the links it needs when it is constructed, and the program's catalogue should stop being one shared static instance.

In this file, `WindowPicture` picks an icon colour by calling `groupColour(id, WindowCatalogue::standard())`, which relies on `standard()` returning a reference to a static, fully registered catalogue. `standard()` is about to become a function that takes links and returns a fresh catalogue by value, with factories bound to those links. Calling it just to draw an icon would mean inventing links and building every factory only to read a group. The group comes from the entries the constructor fills in, not from the factories, so a default-built `WindowCatalogue` is enough.

So `groupColour` drops its catalogue parameter and keeps a function-local static `WindowCatalogue`. It holds every window's group, whether or not the window is built yet. A test should check that icons still take the same colour for each `NavigationGroup`. That includes windows without factories, which should still get their group's colour.